The spectrum benchmark and the device exchange benchmark both measure process CPU time, but each does it its own way. One uses std::clock and the other reads getrusage user plus system time. Because of that, their "CPU ms per refresh" and "CPU µs per exchange" figures are not comparable. I want both benchmarks to measure CPU time the same way, from one shared definition, so the goal figures mean the same thing everywhere.

Right now the spectrum benchmark has a local CpuMs that returns std::clock() scaled by CLOCKS_PER_SEC. SpectrumRefreshMs brackets 40 SetSpectrumData/render cycles with it, and the median of the per-refresh times goes through CBenchStats::Median. The exchange benchmark has its own CpuSeconds in an anonymous namespace. That one sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). These are two definitions of the same quantity, and what std::clock counts depends on the C library. Rather than copy the getrusage helper into the spectrum file, I'm moving it into a shared CProcessUsage with a static CpuSeconds, and both benchmarks call that. The exchange benchmark's behaviour stays the same; it only loses its local copy and its <sys/resource.h> include.

In SpectrumRefreshMs I'll multiply by 1000.0 at both reads so the result stays in milliseconds. The local CpuMs goes away, and so does the <ctime> include, since nothing else in the file needs it. The new header also has to be built into both benchmark targets. A small check would be worth having: CProcessUsage::CpuSeconds should be monotonic and should grow across a busy loop. That catches a wrong tv_usec scaling.